The end-to-end update rigs build the user's copy by copying the whole published master. That copy holds the Mac and Windows programs too, which no real Linux install has. The expected trees come from the raw master as well. As a result, the tests never check that an update leaves a Linux copy without the other platforms' programs, and never check that it launches the Linux program. The copies and the expected releases should look the way a Linux install holds them.

In this walk rig, publishing snapshots the master as v1 and makes the copy with a plain mkdir plus cp -a of the whole master. It then publishes release two and snapshots the master again as v2. copy_is_release_two does the same full cp -a after an rm -rf. So v1, v2 and the copy all include everything the master publishes, including the Mac and Windows programs. Any comparison between the copy and v1 or v2 therefore assumes those programs belong in a Linux copy. The fault rig, the update rig and the disc setup build their copies the same way, so I am making the same move in all of them rather than patching one.

I want the expected trees and the copies to come from one definition of what a Linux copy holds. A sed-like filter on the cp command line in each rig would repeat that rule. So I use copy_for_linux for making the copy and linux_view over snapshot_tree for the expected sets, and I am assuming both helpers live in the shared e2e code. copy_for_linux reports failure, so in setup I return false when it fails, as the neighbouring steps already do. In copy_is_release_two the result is ignored, as the old run_command result was. The main update test should assert that Velorn.app and Velorn.exe are absent from the copy. It should also check that "Fly Velorn Now" launches the copy's Velorn-i686 with no arguments.